The extension host header still forward-declares the database connection type in a top-level `db` namespace and the job scheduler in `lumora`. Those types now live in `datastore::db` and `base`. The header's `set_db_connection` and `add_to_scheduler` declarations therefore name types that no longer exist. Callers, the implementation and the tests stop building or stop matching. The header should use the new namespaces so everything compiles and links again.

The header forward-declares `db::Connection` and `lumora::JobScheduler`. It uses them in the `set_db_connection(std::shared_ptr<db::Connection>, ...)` overload and in `add_to_scheduler(lumora::JobScheduler&, ...)`. The project has moved the database layer under `datastore::db` and the scheduler, clock and logging helpers under `base`. The old forward declarations would now introduce new, unrelated, incomplete types. Callers passing a `datastore::db::Connection` would fail to find a matching overload, and the implementation would not match the declaration. I'm renaming the forward declarations to `namespace datastore::db` and `namespace base`, and updating both signatures. The `datastore::MultiThread` declaration already sits in the right namespace and stays as is. I could add using-aliases to keep the old names alive, but that hides the move and leaves two spellings around, so I update the names directly.

The matching definitions in the implementation change the same way, along with the internal `ConnectionState` and `Cursor` members and the `Dialect` and `dialect_name` references. The tests also need `base::ManualClock`, `base::set_clock`, `base::JobScheduler`, the `base::` logger names and `datastore::db::open_sqlite`. The existing tests that open a connection and schedule jobs already cover this, so building and passing them pins down the behaviour. Behaviour itself should not change.